The tag-saving code mixes naming styles: free functions and member functions use lowerCamelCase, while the project convention is UpperCamelCase. The inconsistency makes the code harder to read and search. Functions across the save and tag-parsing code should follow the project convention, with no change in behaviour.

This file defines two helpers, changedRun and rewrittenRegionSize, that are still named in lowerCamelCase. changedRun compares two byte vectors and returns the run that differs as a ByteRun with an offset. rewrittenRegionSize works out how large the rewritten tag region should be. It keeps the old size when the tag fits and otherwise adds growPadding. The rest of the save code is being moved to UpperCamelCase at the same time, including ByteRun's Empty and WithinOnePage and the file-access members such as WriteInPlace, Id3v1Tag and HasMpegAudio. If I leave these two alone, the file stands out as the only one still in the old style.

I am renaming only, with no change to logic, so the comparison, the offset arithmetic and the size rule stay exactly as they are. Every declaration and every caller has to follow, probably a header and the save planner. A missed caller should show up as a build error rather than a runtime fault. Existing tests should pass unchanged once their calls use the new names. No new test is needed, because behaviour does not change.